The "Vertical spacing between staves" dialog (command STSP) currently goes through a layout hook that nobody fills in, so it always answers Cancel. The dialog should be part of the front-end interface like the other dialogs. Scripted tests should also be able to answer it with a typed spacing line.

Today layout::run_staff_spacing_dialog relies on LayoutHooks.run_staff_spacing_dialog, a function pointer that stays null, so STSP cancels unless a test swaps the hook and sets MessageLine itself, as the undo test does. I'm moving the dialog onto core::FrontEndPort as RunStaffSpacingDialog. That means Qt forwards it to frontend::RunStaffSpacingDialog, the console and the quiet front-end return 2, and the console also reports it the way it does the other window dialogs. The hook field and its comment go away. Without a front-end the dialog answers Cancel.

In ScriptedFrontEnd I take the next answer titled "Vertical spacing between staves". If no answer is queued, the result is 2. Otherwise, for any result other than Cancel, I copy the answer's name into MessageLine. When the name is shorter than 512, I NUL-terminate it right after, because readers take MessageLine up to its NUL. The undo test then uses fe_.answer_dialog(1, "2.0") and checks that STSP changes the page and saves the undo copy.